When team rosters and report pages hold names with accented or non-Latin characters, the exported files don't say how they are encoded. Browsers and spreadsheet programs then guess the encoding and show the names garbled. Exported text should be UTF-8 and should say so. HTML pages need to declare their charset. A new comma-separated roster needs a UTF-8 byte order mark so spreadsheets pick the right encoding. Appending to an existing file must not put a mark in the middle of it.

At present the team export passes raw fields through `textOf` into `htmlEscape` and `csvField`. `WritePageHead` emits a HEAD that holds only the title, plus the refresh meta tag when the page is live. Nothing in the output states an encoding. The names come out in whatever bytes the fields hold, so the reader has to guess. I'll route the field text through `fieldUtf8` so the output really is UTF-8. Then I'll declare it: a `<meta charset="utf-8">` right after the TITLE in both branches of `WritePageHead`. In the live branch it sits before the refresh tag. Putting it in the shared head writer covers every HTML page at once, so no exporter needs its own copy.

CSV has no header line that could carry an encoding, so the signal has to be a byte order mark at the start of the file. I'll add a parameter to `TeamCsvText`: `appending`, defaulting to false. When appending is false the text starts with the mark. When it is true the text comes out without it, because otherwise a second export would leave a stray mark partway through the file. `TeamEdit::saveOrExport` already knows whether it is appending, so it passes that flag along.

In the tests, the existing CSV roster check now passes true so it still pins the plain body text. The editor test expects the file to start with EF BB BF. The HTML head tests in the team export, the style tests and the box score tests all expect the meta charset in its exact position, including in the live refresh case.